The dried-out two-phase loop is built inline in the repeated-warnings test. That is about fifteen lines of node, link and thermal settings that no other test can use. Move it into the shared test model builders, next to ring, branch and evaporator, and document it there, so other tests can reach the same case by name.

Today the DriedOutTwoPhaseLoopWritesABoundedListing test builds its model by hand. It starts from ring(8, true) and sets every node to "P&VQ" at 2 bar with VQ 0 and FL 0.1. Every link gets GP 1.0e20 and 0.046 kg/s. It puts 15 kW into nodes 3, 4 and 5, and cools nodes 7 and 8 through GLs of 500 W/K from boundary node 100 at 20 C. Other fixtures already live in the shared builders, each described in a header comment. This one does not, so reusing it would mean copying those lines.

I am moving the body unchanged into a new builder beside evaporator. It takes no arguments, because the case depends on these exact values. I will declare it in the header and add a comment that states the values, in the same style as the other entries. The test then calls the builder in place of its inline setup. The model has to stay bit-for-bit the same, so the existing listing test passing unchanged is the check.